When a body is drilled again and again, the complement path of the boolean engine leaves A's faces far from B standing as the turned result would have them. Even so, the turn of the result and the finish still walk every face of the result, so each small cut costs time in proportion to the whole body. The wanted outcome is that this work follows only the faces the assembly touches. The result must match what the full complement gives, and no face may keep the turn-deferred mark, which would otherwise be written to saved files.

Today `turnResult` walks `u.faceList()` twice. The first walk lines faces up against `checkedLoops_` by position and computes loop lengths, or checks a loop with `consistentLoopLength`, for every face not under the deferred mark. The second walk clears `kFaceTurnDeferred` on the deferred faces and turns the others. `finish` likewise scans the whole result for `kFaceMayHoldBridge`. The assembly already visits every result face, so I can have it note, in list order, which faces the turn must handle. A deferred face has its mark taken off right there. Any other face is recorded with its checked length, or -1 when it was passed over. `turnResult` then checks the -1 entries before anything turns, throws `eBadInput` on a bad loop as before, and turns only the listed faces. In the same spirit, when `volumeByChange_` holds, the assembly collects bridge candidates: checked faces, and passed-over far faces whose own edges set the may-hold-bridge flag. `finish` then reads only that list. Without far faces passed over, it keeps the full walk. While I am in the assembly, I will also copy corners by value into a reused buffer, so the fan reads them in order, with a template `fanSum` serving both callers.

`noteTurn` has to do nothing unless `deferredTurn_` is set, because other results are turned whole by `negate`. `reset` must clear the new lists. The test drills a plate three times, once on the fast path and once with `modified()` forcing the full complement. It asserts that no face still carries the deferred mark, and that face counts and volumes agree.